A chase edit that cannot be written, for example because the folder is read-only at the moment of the edit, can be lost when the window closes or when the session ends with SIGTERM at logout. Closing should try the write again and quit if it lands. If it still fails, Kintra should ask, offering "Keep Kintra open" and "Quit without saving". A further SIGTERM while that question is open must not end it unanswered, unless the write now succeeds. This needs end-to-end coverage against the real running app.

The unit-level tests elsewhere already drive the store and the content component through failing writes. They put a folder in place of the document, and a test responder answers the dialog. None of that shows what happens with a real window manager close request or a real signal to the real process. So I want GUI tests in the main window fixture that launch Kintra, break the write, and then close it the ways a user and a session actually do.

To break the write I'll make the app folder immutable with setImmutable, since chattr +i holds even for root. That helper is probably now shared test support, because the document store tests no longer define it locally; I need to check it is reachable from this fixture. Where chattr is unavailable, each test skips with GTEST_SKIP rather than failing. One thing has to change in the fixture itself. Teardown currently only kills the app, so a test that fails midway would leave an immutable home that cannot be removed. After the kill, teardown should always clear the flag.

There are a few helpers to add. The first picks Edit > Invert Step, via choose (1, 3, 0), on the first step while the folder is locked. It then waits for the save error and closes it with its Ok at { 750, 400 }. That gives every test the same starting state: one change in memory, not on disk, with stepOnDisk of the new document still empty. The second sends a close request to the window and returns the rectangle of whatever dialog appears. The third sends SIGTERM the way a logout does. I'll find Kintra with pgrep -x -P on our own pid so I only hit our children. Apps that earlier tests killed may still be listed as zombies, and the signal does not reach them. So I send to all listed pids and only require that at least one pid came back and that kill printed nothing. The question's buttons get fixed points: "Keep Kintra open" at 680,400 and "Quit without saving" at 485,400. Those follow the dialog's layout, and I'll confirm them against the saved screenshot.

The first test unlocks the folder before closing. It expects the process to exit with code 0 and the first step on disk to hold at least 5 slices. The second test keeps the folder locked and checks that closing asks. It then sends SIGTERM while the question is open and waits 1500 ms. The app must still be running, with exactly one 800 by 450 window, meaning no second question was stacked on the first. Clicking Keep must leave the app and the main window alive. A second close must ask again, and Quit must exit with 0 and leave the step empty on disk.

The third test covers the remaining path. The question is open, the folder becomes writable again, and SIGTERM arrives. The retry on that signal should land the write and end the app, with exit code 0 and the step on disk. That pins down the rule that a repeated end request retries the write and only ends the app once the write lands.

The sleeps are a weakness. A 1500 ms or 1000 ms wait only shows that the app did not exit within that window. I accept that here, because a negative can't be polled for. The positive outcomes use waitForProcessToFinish with a 10 second bound.